When the operator list is first read and nothing usable is stored, the built-in logins are written back straight away. If that write fails, nobody hears about it: the failure is dropped, and the log still says the logins were recreated. The first read should report whether that write succeeded, with the store's reason if it did not. Start-up should show the failure in its usual box, unless the program has no store at all, since that was already reported when the store would not open. The log should claim recreation only when the store really holds the logins.

Today `OperatorStore::LoadUserList` returns nothing. It returns early if `loginList` is already filled. Otherwise it reads and parses the preferences entry. When there is no usable list, it falls back to the built-in pair. If that fallback stands in for a refused read (`kept.outcome == KeptEntry::Failed`), or the preferences did not come from the file, it returns without writing. If not, it calls `SaveUserList()` and casts the result to void. Then it logs `BuiltInLoginsRecreatedText()` whenever a log sink is set. So a refused write is silent, and the log states something untrue.

The comment there assumes a refusal will show up "at the first save of a change". Nothing guarantees that save happens during the run. Meanwhile the log has already said the logins were recreated. The cause is simply that the outcome is thrown away at the one point that knows about it.

`SaveUserList` already returns a `store::StoreOutcome`, so I will make `LoadUserList` return one as well. Every path that writes nothing returns `done()`: the early return for a list that is already loaded, the refused-read or not-from-file fallback, and a successful parse. The path that writes the built-in logins returns whatever the save gave back. It logs the recreation only if that outcome `isDone()`. I considered having `LoadUserList` report the failure itself, but the store layer should not open boxes. The start-up code already has a place for failures, and the comment on `SaveUserList` failures says telling them is the caller's job.

The caller in the operator setup code then needs to act on the result. It should report a failed outcome through `app::reportFailedSave`, using the entry-not-written text built from `OperatorStore::EntryName` and the outcome's reason. It must skip outcomes where `withoutStore()` is true, because a program whose store would not open was already told at start-up. Reporting again would give a second box for one cause. The `CompoundStore` header is probably needed for the text helper, and that is still worth a check. I also need to look at any other callers of `LoadUserList`, including the reread path, to make sure none of them now ignores a result they should pass on.

Edge cases. A second call in the same run returns `done()` without reading again, so `ListIsReadOncePerRun` must still see exactly one read. When built-in logins stand in for a refused read, nothing is written, and the result is still `done()`. That is right because the store reports its own refusal, so `LoadUserList` must not turn it into a write failure. After a failed write, the built-in pair still stays in `loginList` for the run, and a later save can still succeed.

The tests should assert `isDone()` on every existing load that expects a clean write or no write. In `RefusedSaveReportsTheReason`, the store will refuse writes before the first load. The load should then be failed with reason "refused", the list should hold two logins, no "preferences" entry should exist, and the log should be empty. After writes are allowed again, `SaveUserList` should succeed before the rest of the test continues. In the file-backed tests, the case with no store at all should get an outcome where `withoutStore()` is true, and the two built-in logins should still be present.